When a scene asks for a fade to scene B while a fade to that same B is already under way, B gets entered a second time, or gets exited while it is the running scene. B should be entered exactly once and end up running alone.

In `TransitionScene::onEnter` the transition always calls `in->onEnter()`. The first fade has already entered B, so a second fade made while the first one is running calls B's enter a second time. Teardown has a matching problem. When a transition is cut short without handing over, `onExit` calls `in->onExit()` whenever `in->isRunning()`. If the other transition has made B the director's running scene by then, that exits a scene that is meant to stay live.

I want the guard inside the transition, not a rule in the director that rejects or merges a second transition to the same scene. The transition already checks `isRunning()`, so the fix stays local. In `onEnter` I only enter the incoming scene if it is not running yet. In `onExit` I skip the exit when the incoming scene is `m_director->getRunningScene()`. The handed-over path is left as it is. The test runs A, starts a fade to B, has A ask for another fade to B one frame later, and then runs enough frames for both fades to finish. It checks that B was entered once and runs alone.